The answer key and the pupil's sheet both need work. Marking is slow because the key gives only the full worked solutions: there is no compact list of the final answers to check a pile of sheets against. On the pupil's sheet, a two-step problem gets the same small working box beside the drawing as a one-step problem, which is not enough room for two calculations. The key should open with the answers at a glance, each numbered and shown as an exact decimal in centimetres, before the worked solutions begin. Two-step problems should get noticeably more writing space.

Right now `SheetPainter::problem` draws the number, the "= ________ cm" blank and the figure. It then draws one grey frame to the right of the drawing for the working. That frame starts at `workingLeftMm`, runs to two millimetres short of the column edge, and stops three millimetres above `problemHeightMm`. Every problem gets this frame whatever its number of steps. On the key side, `keyTitle` writes "Soluzioni" and the worked solutions follow it directly. Nothing lists the answers on their own.

For the key, I'll add a method that draws a "Risposte" heading and then fills a grid of `answerColumns` cells per row. Each cell reads "n. XY = value cm". It uses `quiz::lengthLetters` on the hidden length and `quiz::exactDecimalText` with two decimals and the sheet's `DisplayLocale`, so the figures match the rest of the sheet. Numbering starts at one. Each cell is two millimetres narrower than its share of the page so neighbouring texts don't touch. Below the grid a thin rule and a "Svolgimento" heading introduce the worked solutions. The method returns its total height so the key layout can push the solutions down. I'll compute that height from a single `answerTableHeightMm(count)` helper and place the rule and second heading relative to it. This keeps drawing and layout in agreement. The helper must count the closing heading band as well as the header and the rows. An empty list should still give a sensible height of two headings and no rows.

For the pupil's sheet, two-step problems (`steps.size() >= 2`) get more room. Widening the side box isn't possible, since the column is fixed. So the working area continues under the drawing, down to `twoStepProblemHeightMm`. I could draw two frames, one beside the drawing and one beneath it, but that puts a line across the middle of the writing space. Instead I'll draw one L-shaped outline as a six-point polygon. One-step problems keep exactly the current frame and return early.

`polygon` currently always draws in black. It needs a colour parameter so the working box can stay grey like the existing frames. The header will give it a default of `Qt::black`, so current callers draw as before. The layout code that places problems also has to change: it must give a two-step problem `twoStepProblemHeightMm` instead of `problemHeightMm`. The key page must call the new table after the title and offset the solutions by the height it returns. That code still needs a look to make sure page breaks account for the taller problems and the table.

Tests should pin down a few things. `answerTableHeightMm` must grow by one row per `answerColumns` answers and handle zero. Answers must be numbered from one, with the locale's decimal separator. A one-step problem must still produce the plain rectangle. A two-step problem must produce the L-shape, whose bottom edge sits three millimetres above its taller slot and whose lower arm starts two millimetres from the column's left edge.